Command enabling in the main window and the animation form is recomputed every time the event loop is about to go idle. That means constant, wasteful work. It should instead refresh only when something the enable state depends on actually changes, and a burst of changes should still cost just one refresh.

Right now both the main form and TFormAnimation hook QAbstractEventDispatcher::aboutToBlock and re-run UpdateActions or UpdateCommands every time the loop idles. That runs on every mouse move and every paint, even though the predicates only read a few things. For the main form those are the documents, the active document and its file name, the selection, the undo lists, the clipboard, and whether a drag is in progress. I'll make the form request an update from those sources. The session events cover the documents, selection and undo lists. The clipboard has its dataChanged signal. MouseCapture's release handler covers the end of a drag.

Calling UpdateActions directly from each source would run it several times when one command sets off many events. So I'll use a single-shot zero-interval QTimer owned by the form, and RequestActionUpdate starts it only if it isn't already running. The header needs a QTimer forward declaration and the member. The destructor must clear the release handler so it doesn't outlive the form.

The animation form is simpler. It can refresh once at construction, then after ShowFrames and after selection changes.

A test should pin down that several session events in one go cause exactly one UpdateActions run. It should also check that commands enable correctly after a clipboard change and after a mouse release.